Each form area's heading ("Hours Used Daily", "Electricity Data", "Comparison") is now picked out only by being drawn a little larger. Every other size costs startup time, because its glyphs have to be drawn afresh. In black and nearly the captions' size, the headings also hardly stand out from the captions below them. I want each heading to stand apart by its colour instead, in the captions' own face and size. It must still read well, with at least the 4.5:1 contrast normal text needs against its area's background.

Right now MainWindow::area gives each area frame a palette with the area colour as Window and black as WindowText. It then gives the title label headingFont at 1.15 times the normal size. That enlarged font is a second set of glyphs to rasterise at startup. The top title bar also uses headingFont, at 1.4, and is the window's one deliberately large line. So I'll inline that scaling in titleBar and drop the helper. The area headings go back to the captions' font.

To keep the headings distinct I'll copy the frame's palette and set WindowText to a deep shade of the area's own hue, QColor::fromHsv(hue, 255, 96). A dark, fully saturated shade of the background's hue reads as belonging to the area and differs from black. A fixed accent colour wouldn't suit every area colour. Bold is out for the same reason as size: another face to load. One edge case is a greyish area colour, where hsvHue is -1. fromHsv should then give a plain dark grey, which is still not black, but that needs a look. Value 96 should clear 4.5:1 against light pastel backgrounds. If an area colour were dark, though, it would fail, so the contrast must be measured, not assumed.

The test finds the three heading labels by text and insists there are exactly three. For each it checks that the text colour isn't black. It also computes WCAG relative luminance for the label's WindowText and its parent's Window and requires a ratio of at least 4.5.